Building a design row walks the full general path for every effect, even though most effects are plain continuous terms that fill a single column with the product of their variables. Row construction runs for every observation, so continuous effects should take a cheaper route that produces identical rows.

In zxrow, after zeroing the row and skipping masked effects, each effect goes through the same logic. It reads constructedCount, works out a width, and branches on contCount, keyCount and the designVars of constructed members. An effect with no constructed members and no keys still pays for that machinery, yet its contribution is one value, the precomputed product in d->results[e], written at startColumn. I plan to short-circuit that case right after the mask check rather than adding another branch deeper in the width logic, because the general path's bookkeeping is irrelevant there.

The guard has to match what the general path writes. The value goes in only when z.classColumnCount is positive. It also needs either full-rank coding (dflag::kFullRank) or a zero cell.combination. Otherwise the column stays at the 0.0 from std::fill. I still need to confirm that the general path treats nonzero combinations the same way when the design is not full rank. Tests should compare rows for continuous effects, with and without full-rank coding, with zero and nonzero combinations, with an empty column count, and with masked effects.